Writing a segment centre very close to the pole or the date line can produce coordinate text that is not a valid value, probably a seconds field that rounds up to 60 or a carry past 90° or 180°. The file should still read back to nearly the same point.

The writer formats each coordinate as degrees, minutes and seconds to a tenth of a second, so seconds fall in tenths. I suspect it rounds the seconds on their own. For a latitude of 89.99999 that gives 60.0 seconds, or a carry into 90:00:00.0, and a longitude of -179.999999 can end up past 179:59:59.9 W in the same way. Our reader may reject such text, or the point may shift across the date line. I will keep the seconds field at or below 59.9 near those limits, so the output stays 89:59:59.9 N and 179:59:59.9 W. I could clamp only at the poles, but the same carry happens at any minute boundary, so the fix belongs in the common formatting code. I still need to check how the ordinary rounding near other boundaries behaves.

The test writes one DP centre with those values and checks for the exact line "DP 89:59:59.9 N   179:59:59.9 W" with CRLF. Then it parses the text back with parse_openair, expects exactly one CTR, and checks that the latitude is within a tenth of a second of 90.